Saving holding amounts can fail, and the reason is shown to the user. Today those reasons come back in GBK, while the platform layer's write outcomes carry UTF-8. The same error field therefore holds two encodings, and whatever displays it has to guess which one it has. The settings code should report its refusals in UTF-8, like the platform layer, so every write outcome is UTF-8 and the window converts all of them one way. The settings code should also call the text helpers and path helpers from the namespaces they now belong to.

saveHoldingAmounts refuses in two cases. One is when a code or an amount cannot be written as an ini entry. The other is when an existing file cannot be read, because replacing it would lose its content. In both cases it returns a platform::WriteOutcome whose error is passed through utf8ToGbk. The comment says this is because the text is shown to the user and the program's text is GBK. But the outcomes that come from the platform layer are UTF-8, so one field carries two encodings, chosen by which layer failed. That mismatch is the real problem. I will return the literal UTF-8 strings and leave the conversion to the window. The window probably goes through text::displayErrorText, and I still need to check that every place that shows a holding-amount failure uses that path, so nothing gets converted twice or not at all.

The ini file itself stays GBK. The section and key names (设置, 颜色, 网络, 基金网址, 行情网址, 持有金额) are still converted with utf8ToGbk before they are matched against the file's bytes. Only the user-facing reasons change encoding. Converting the platform layer's errors to GBK is the other possible fix, but it would drag display concerns into every layer, so I am not doing that.

The helpers utf8ToGbk, readLeadingInteger and isAsciiAlphanumeric now live under text rather than collect, so those calls get the text:: qualifier. The unqualified withTrailingSeparator and currentDirectory in settingsFilePath get platform:: spelled out. One odd spot is themeFromSettings: its parameter is also named text, and it calls text::readLeadingInteger. A name followed by :: is looked up only among namespaces and types, so the parameter does not get in the way. I will still make sure it compiles cleanly. collect::ServiceAddresses keeps its namespace.

The header comment on saveHoldingAmounts has to say UTF-8 now, and name the display function. The tests need to follow. The local gbk helper in the settings test can use the shared test-support one instead of calling the converter itself. The HoldingAmountsNotSavedSayWhy expectations should compare against the plain UTF-8 strings "现有文件无法读取，未覆盖" and "基金代码或金额不能写成配置项". That pins the new encoding down, and a return to GBK would make the test fail. The existing checks should keep passing: nothing is written when one pair is unsafe, no stray temporary files are left behind, and a directory in the file's place survives. The spelled-out GBK bytes for a new settings file keep the on-disk format honest.